The bot reads its configuration file whole, whatever its size. A mistaken or hostile config file of gigabytes, including a sparse one, is loaded into memory and read to the end before anything is said about it. That costs memory and time at start and at every reload. A config file over 1 MB should be refused, ideally without reading it, and the operator should be told plainly that it is too large. An oversized file is not an unreadable one and should not be reported as if it were. Small files, missing files and non-regular names should behave as they do now.

Today PosixFileSystem::read_file opens the name with O_NONBLOCK and O_NOCTTY. It checks with fstat that the descriptor is a regular file, then appends 64 KB chunks until read returns zero. Nothing bounds the total. The config reader only needs a small file, so I want a capped read that FileSystem callers can ask for, with a new too_large status distinct from error.

The base FileSystem can offer a default that reads the whole file and then compares its size, which keeps fakes working. The POSIX version should do better. fstat already hands me st_size, so a file whose size exceeds the cap is refused before any byte is read, and a sparse 2 GB file costs nothing. The size alone is not trusted, because a file can grow between fstat and read, and a size of zero says little. So the loop also limits each read to at most cap + 1 minus what is already held. Once the content exceeds the cap, it drops the content and reports too_large, stopping at one byte past the cap. Rather than duplicate the open, stat and loop, I will route both read_file and the capped version through one private read taking an optional cap, so the uncapped path stays unchanged.

Edge cases for the test: a file below the cap, one exactly at the cap, and an empty file all read ok with their content. A file one byte over is too_large with empty content. A sparse 2 GB file against a 1 MB cap is refused. A folder stays not_regular, and a missing name stays missing. The config reader then has to switch to the capped read and describe too_large in its own message.